The folder list in the file browser stores directory paths as text. On Linux, a file name is a sequence of bytes, and a directory whose name is not valid UTF-8 gets mangled on the way into and out of that text. Opening such a folder, or any folder beneath it, then fails, or resolves to the wrong place. The browser should handle every directory the system can hold. It should navigate into and out of oddly named folders exactly. Each row should still show a readable single-line name, because users with legacy-encoded or damaged names can't reach their files today.

Today `DirList::setPath` takes a `QString`. It normalises the string with `cleanAbsolutePath` and lists the subdirectories as `QStringList`. It builds the ancestor chain with `chainOf` and joins child names with `joined`, all on text. Each item stores its full path under `pathRole` as a `QString`. `openEntry` reads it back with `toString()` and feeds it to `setPath`. `entries()` returns the stored paths as a `QStringList`. Once a name has been decoded to text, any bytes that aren't valid UTF-8 are lost. The stored path no longer names the directory on disk, so double-clicking fails or goes somewhere else.

The fix is to keep paths as `QByteArray` from end to end and convert to text only for display. `chainOf` and `joined` become byte operations on `'/'`. Their logic stays the same: root first, then each prefix up to a slash, then the full path unless it is root. For the leaf label, `section(u'/', -1)` becomes `mid(lastIndexOf('/') + 1)`, and depth 0 still shows the full root. The label goes through `displayName`, and the raw bytes go under `pathRole`, so the two no longer share storage. Encoding and decoding at the boundary with `QFile::encodeName` and `decodeName` would look simpler. But that round trip is exactly what loses information for undecodable names, so the bytes have to be the source of truth.

`displayName` also has to keep each label to one line, since `setUniformItemSizes(true)` relies on uniform row heights. A name can legally contain a newline. I'll note that beside the setting. `setPath` still reports failures through a `QString`, because messages are for people.

This spreads beyond this file. `cleanAbsolutePath` and `listDirectory` need byte-based signatures. `FileList` needs to keep the raw names next to the shown strings, so that `fileName` and `selectFile` work on bytes and not on the model's text. `DriveList` needs its roots, `rootOf` and `noteDirectory` in bytes. Whatever calls `DirList::setPath` and reads `entries()` also has to move to `QByteArrayList`. The window code probably needs the biggest adjustment, and I still need to look at it.

Tests should create directories whose names have exact non-UTF-8 bytes. `QFile` takes a `QString`, so that means writing through `fopen` or similar rather than `QFile`. Then they should check three things: `entries()` returns the exact byte paths, opening such an entry lands in it, and its label is a single line. They should also cover root, where the chain is just "/", and a nested path, where each ancestor's stored path matches its prefix. Names containing a newline should show on one row.